Today, output files are published by writing to a temporary file and renaming it into place. Nothing forces the data or the rename onto stable storage. A power loss or crash right after publishing can leave an empty or truncated file under the final name, or lose the rename entirely. Callers that need crash-safe output want an opt-in way to make both the file's contents and its new name durable before they report success, on POSIX and on Windows.

On POSIX, `NativeOutputFile` writes and then closes. `close()` only reports whether `::close` succeeded. `output_file_replace` is a plain `std::rename`, and `output_file_rename_new` uses `renameat2` with `RENAME_NOREPLACE` where available. None of these paths flushes anything, so the kernel is free to reorder the data and the directory entry. I need three pieces: a way to flush a file's data before it is closed, a durability hint on the two rename helpers, and a way to flush the directory that now holds the new name.

For the file flush I'll add `sync()` using `fdatasync`, retried on `EINTR`. The metadata that matters for the rename lives in the directory, not the inode, so a full `fsync` isn't needed there. On POSIX the rename helpers gain a `durable` parameter but ignore it. A rename can't be made durable on its own there. Instead, `output_file_sync_directory` opens the parent directory with `O_DIRECTORY` and fsyncs it.

The parent path is derived from the last slash. With no slash it is ".", a leading-only slash means "/", and otherwise it is the prefix. Windows instead passes `MOVEFILE_WRITE_THROUGH` and makes its directory sync a no-op, so the header comment has to say which platform relies on which call.

The publish flow probably needs a separate finish step that syncs and closes before the rename. That means a "closed but not renamed" state so that `is_open` and `drop` behave correctly. Tests should check that the parent is computed right for "a", "/a" and "d/a", that a missing directory returns false, and that publishing still works with `durable` both set and clear.